Some windows should not offer a minimise button, but every window set up through the shared window-setup helper always gets one. We want a way for a caller to ask for a window without a minimise box while the rest stays as now: title, system menu and close button. Separately, the helper that fills a window with its own colour is private to one module. Other windows need it too, so it should live with the other shared widget utilities.

Right now setupWindow sets the object name and title, then hard-codes the window flags: Qt::Window, title hint, system menu, minimise button and close button. It then sets an icon from iconResource when that is not empty. Callers cannot drop the minimise button. I'll add a bool minimiseBox parameter. The flags are built without Qt::WindowMinimizeButtonHint and OR it in only when minimiseBox is true, so the rest of the flag set stays the same. Whether to give the parameter a default of true in the header, so existing callers keep the minimise button, I still need to decide. Each existing call site needs a look either way. A test should check that with minimiseBox false the window flags lack the minimise hint but keep the close button and system menu hints.

setWindowColour lives in another module as a local helper with a declaration in that module's header. I'll move it next to setBackgroundColour. Its body stays the same: it sets only QPalette::Window, not Base, so text boxes inside keep their own colour. I'll then remove the old definition and declaration and declare it in this file's header. Its current callers probably need that header included. A test could confirm that only the Window role changes and that auto-fill is on.